Photo metadata sent to the naming model currently carries the junk that cameras and tools write into unset fields: "unknown", "--", "0", blanks. That junk then ends up in generated file names. Such values should be dropped so they never reach the model. Existing good values should survive.

Today MetadataMap::set stores whatever the EXIF reader hands it. A camera that writes "unknown" as its make, "-" as its lens or "0" as its capture date gets those strings recorded as facts, and the model treats them as meaningful. I want one shared test that decides whether a value says nothing. It treats text made only of punctuation or whitespace (which includes blank) as empty, plus a small case-insensitive list of words such as "0", "n/a", "none" and the German "unbekannt". I make it a static isPlaceholder so the description code can reuse it on candidate captions. Next to it goes setMeaningful, which trims the value and skips a placeholder without touching any existing entry. I add this as a separate call rather than changing set, because set is probably also used for computed values like dimensions.

The reader's set calls for date, lens and the other fields switch to setMeaningful. Tests should pin down that "unknown", "--", "-", "0" and a lone space all vanish and leave only the dimensions behind.